Dropping files onto the main window only works at the root directory. Anywhere else the app just says the action is only allowed in the root. Users want to drop files and whole host folders into whichever directory they are viewing. A dropped folder should take its short name without asking a rename question.

Today DropFiles refuses the drop with msg::kOnlyInRootDir unless AtRoot() holds. For every dropped file it asks AskEntryName, which returns an optional name, and then calls AddHostFile for each name that was not cancelled. Progress is reported through ui_->Status. To allow drops in subdirectories I drop the AtRoot() guard. That only makes sense if AddHostFile and the new folder path write into the current directory and not always the root, so that code still needs a look. Folders need their own handling. A rename question fits a single file, while a folder should just take its short name, so I check IsHostFolder and call AddHostFolder instead.

I keep the names vector aligned with files by pushing an empty string for each folder. That way the index i still matches, and the folder branch comes before the optional check. The questions stay up front and in order, and cancelling one of them still skips only that file. Tests should cover a drop inside a subdirectory, a mixed drop of folders and files where only the files get asked, and a cancelled file question next to a folder that is still added.